The accessibility wrapper over the system's standard object forwards every IDispatch and IAccessible method it does not answer itself, and each forwarder is written out by hand: three or four lines apiece, over twenty of them. The few methods that carry our own behaviour get lost in that wall, and any one forwarder could pass its arguments in the wrong order without standing out. I want the pass-through part short enough to read at a glance, with every forwarded call behaving exactly as it does now, so screen readers see no difference.

Today the class answers a few IAccessible questions itself and, under the comment "Everything else as the system answers it", hands every other call to standard_. That hand-off is written as separate methods: the four IDispatch ones (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) and the remaining IAccessible ones from get_accParent through put_accValue. Each repeats STDMETHODCALLTYPE, the full parameter list, override, and a return that calls the same method on standard_ with the same names. Nothing varies between them except the name and the parameters.

I can't use a template or a base class for this. The methods are virtual overrides of a COM interface, and the thing forwarded to is a pointer the class holds, probably the object the system created for the window, so there is no type to inherit the behaviour from. What remains is the preprocessor. I'll define a local macro, KESTROVA_PASS, that takes the method name, its parenthesised parameter list and its parenthesised argument list, and expands to the same override with STDMETHODCALLTYPE that returns standard_->method applied to the arguments. Wrapping both lists in parentheses lets the commas inside them travel as one macro argument, and the expansion puts the method name directly before them. I'll #undef it right after the last use so the name does not reach anything later in the file or any file that includes it.

The risk in this kind of rewrite is an argument list that no longer matches its parameters. The signatures themselves are guarded: each expansion still says override, so a wrong type or count fails to compile. The order of the names passed on is not guarded when two parameters share a type, so I'll check the irregular ones by eye. get_accHelpTopic takes the BSTR pointer first, then the VARIANT, then the long pointer. accLocation takes four long pointers with the child VARIANT last, and the four must stay left, top, width, height in that order. accNavigate passes the direction, the start and the end; accHitTest the two coordinates and the result. VARIANT and BSTR arguments stay by value where they were by value, so ownership is unchanged. Shortening the parameter names to single letters is harmless since they only live inside each one-liner.

The formatter may print some pointer types oddly inside the macro arguments, such as IDispatch * *p or UINT * n, because it cannot tell them from expressions there. That is cosmetic; the types are the same. Invoke and GetIDsOfNames get their argument lists split across lines, which is fine inside a macro call.

Nothing outside this class has to change, since its interface and its behaviour stay the same. Elsewhere in the project I am making similar cleanups, the slider's key handling becoming a table and the Qt control adapters moving inline into their header, but none of them depends on this.

For testing, a clean build is the main check, because override catches any mismatched signature. Beyond that, an automation client should still get the system's answers through the wrapper for the forwarded calls, especially those where order matters: accLocation should report the same rectangle, accHitTest the same child at a given point, accNavigate the same neighbour, and get_accHelpTopic the same file and topic as before, while the methods the class answers itself keep their own results.